Values in a memory-write list that are too big for 16 bits are clamped without any diagnostic. Each oversized list item should be reported, and the message should quote only that item's written value. Otherwise silent truncation can corrupt the written data unnoticed.

CheckNumber recovers the value as written by scanning forward from pos. It stops at a NUL, a quote, an angle bracket or a line break, and it never scans more than kLongest characters. That works for single attribute values. In the memory-write list, though, several items share one string, separated by commas. I want EncodeMemWrite to call CheckNumber for any item whose clamped value exceeds 0xFFFF. With today's scan, the quoted text for the first item would run on through its neighbours up to the closing quote. So the scan also has to stop at ','.

Stopping at the comma inside CheckNumber is simpler than passing an explicit end position from every caller. It should not affect existing callers, because a plain number never contains a comma. This holds as long as no format accepts commas as digit grouping, which I still need to confirm. A test should feed a list such as a large value followed by a small one. It should check that exactly one diagnostic appears and that it quotes only the large item.